Every edit re-reads the entire rewritten file to confirm that it reads back as the edited records. Every load also works out the "reads otherwise than it looks" notes, even though only `check` prints them. On large configuration files this is wasted work. An edit should confirm only what it actually wrote: new and changed lines, and an old last line that gains a line end because a line was added after it. A refusal should name the line in the new text. Notes should be computed only when `check` asks for them.

Today `Document::Load` always ends by calling `NoteLines()`, whether or not anyone will print the notes. `Document::Render` builds the new text from the items, keeping untouched lines byte for byte and formatting new or changed ones. It then hands everything after the BOM to a fresh `cKV_CfgFile` and walks both record lists side by side. To point at a line when the lists differ, it keeps `outLine`, a map from record index to output line. So an edit to one line of a long file re-reads the whole file. Loading for `get`, `list` or an edit also pays for notes it throws away.

For the notes, I give `Load` a `withNotes` parameter that defaults to false and call `NoteLines()` only when it is set. The command layer's `Load` helper passes it through, and `Check` passes true. The existing tests that inspect findings need `true` added. The blocking finding and the stop-line message are still produced either way, because editing depends on them.

For the read-back, the property I rely on is that the reader takes every line on its own. A line copied verbatim reads exactly as it did when the document was loaded, so only lines whose bytes differ from before need re-reading. I considered keeping the whole-file pass and just skipping it for unchanged files, but that still costs a full parse on every real edit. Instead `emit` records each written line's byte range in `out`, the first item it stands for, how many records it must yield, and whether it needs checking.

Unchanged lines carry their piece count and go unchecked. New lines carry a count of one and are checked. Rather than carry an `openEnd` flag, `emit` looks at whether the previous line's last byte is a newline. If it is not, `emit` appends `_eol`, extends that line's range, and marks it for checking. That covers an old last line without a line end that now gets one, which could push it past what the reader takes as one line.

Each checked line is read alone and compared against `items[item + k].record` for its count, with any surplus record from the reader also refused. The refusal names `w + 1`, which is the line's position in the new text, since each written entry is one line.

The final-line-end rule moves from `lastIsNew` to asking whether the last written item has no original piece. When the trailing `_eol` is trimmed, that entry's end shrinks with it, so the check reads the line as it will actually be stored. The BOM is prepended before any line, so the first line's range already starts after it.

Tests should pin down three cases. First, a new line whose value holds an odd double quote reads back fine alone, but is refused once a trailing comment argument is added, because the reader takes the comment into the value. Second, a last comment line without a line end, at lengths around `kPiece`, either gains a line end cleanly or is refused with line 0 once `length + 1` exceeds `kPiece`. Third, the findings tests load with notes on. One thing that still needs a look: `emit` probes `written.back().end - 1`, which probably assumes no written line is empty.